Connecting with a full descriptor ignores most of what it asks for. Only the plain address list is tried, once and in order, and every address gets the session timeout. A DESCRIPTION_LIST, load balancing, RETRY_COUNT with RETRY_DELAY, CONNECT_TIMEOUT, TRANSPORT_CONNECT_TIMEOUT and EXPIRE_TIME all have no effect. Descriptors written for the client library should behave the same here. Addresses should be tried in the library's order, with repeated passes and their delays. Each description's timeouts should apply, the accepted link should get its keepalive, and a cancel must still end any wait at once.

Today `NetChannel::open` walks `target.addresses` from front to back. It calls `connectTo` with the single session `timeout`, keeps the last exception and rethrows it when nothing accepts. Inside `connectTo`, one deadline of `Clock::now() + timeout` per redirect hop governs both the `TcpLink` construction and the exchange up to the ACCEPT. The connect data comes from `target.descriptorFor(address)`, and a REDIRECT is resolved by taking `addresses.front()` of the new target. So the target is treated as one flat list with one set of connect data. That is no longer what the target is. It now holds several `descriptions`, each with its own connect data and `timing`, and it produces an ordered list of attempts through `attempts(random)`.

I don't want to rebuild balancing, failover or the pass order here. The target already decides the order, and the resolver tests check that order with a seeded generator. So the loop in `open` takes `target.attempts(*QRandomGenerator::global())` and goes through it by index. Each attempt says which description it belongs to, which pass it is on and which address to use. Working by index lets me compare an attempt with the one before it. A pass greater than zero that starts a new run, meaning the pass or the description differs from the previous attempt, gets the RETRY_DELAY wait first. Nothing waits inside a pass, and no wait comes before the first pass.

The wait must respect the cancel, as every other wait in the channel does. A plain sleep would not, so I poll the interrupt's descriptor until the time runs out. I check `raised()` before each poll and once more at the end, and throw `cancelledByUser()` if it is set. That needs the SQL error header, which probably declares `cancelledByUser`. With no interrupt I pass -1 as the descriptor, which poll ignores, so the loop becomes a bounded sleep. The loop also handles early wakeups by recomputing what time is left. When the description gives no RETRY_DELAY, the client library waits one second, and I use the same default.

The per-address limits come from the description's timing. CONNECT_TIMEOUT replaces the session timeout when it is set, and covers the connect plus the exchange. TRANSPORT_CONNECT_TIMEOUT applies to the TCP connect alone. It defaults to the connect limit and is capped at it, because the transport phase cannot outlast the whole. Both are measured again from the start of each redirect hop, as the old deadline was. EXPIRE_TIME, when positive, turns on `keepAlive` on the link before the exchange begins. I gather these three values into one small struct so `connectTo` gets them together. The session `timeout` stays the fallback.

`connectTo` needs the description as well as the target. `descriptorFor` now takes the description, and `redirectedAddress` should look up the service from the description rather than the target. A redirected text that resolves to several descriptions should still give just its first address, so I use `firstAddress()`. The failure log should say which pass failed, since the same address can now fail more than once. The cancel check after a failure stays, so a cancel during an attempt is rethrown at once instead of moving on to the next attempt. The header comment needs to describe the new order and timeouts, and the file's opening comment should say that a failure moves on to the next attempt rather than the next address.

A test should pin down several things. The delay applies only between passes, and the one-second default is used when RETRY_DELAY is missing. A cancel raised during the delay ends it promptly with the cancel error. A short TRANSPORT_CONNECT_TIMEOUT cuts off a stalled TCP connect, while one longer than CONNECT_TIMEOUT is capped at it. When every attempt fails, the error thrown is the last attempt's.